When a register editor sends a new direction or output value to the board, the result of the write is thrown away. A refused value, an unopened link and a port that has vanished all end the same silent way, so the session never learns why the board did not change. Editors should report the outcome of each write so the session can react to it.

Today RegisterEditor keeps the port as a raw char letter. Its send() returns void, and sendStep only checks requireConnection before calling send(value). DirectionEditor and OutputEditor forward m_letter to sendSetDirection and sendWritePort and discard the bool those return. That bool merged a refused value, an invalid letter and a failed link write into one false. CommandSet is now moving to a Port enum and a SendOutcome result (Sent, Refused, NotOpen, PortLost), so the editors have to follow.

I'll store a Port instead of a letter and take it from PortControls::port. That also removes the invalid-letter case, because a Port can't be 'D' or lowercase. send() stays pure virtual but returns SendOutcome, and both overrides return what the command set gives back. sendStep then hands the outcome to m_session.delivered(...), so the session rather than each editor decides how to report it. The alternative is to branch on the outcome inside every editor, but that would spread the reporting logic around. The header needs device/commandset.h for Port and SendOutcome. Session::delivered and PortControls::port still need to exist with those names, and I should check them. A test should pin that each editor's send returns Sent for an in-range value, and Refused for an out-of-range one with nothing written to the board.